In selection mode the picking name pass draws every object's picking box, even boxes that lie wholly outside the picking region and so can never produce a hit. On large scenes this makes picking slow for no gain. Picking should skip those objects while still returning exactly the same hits.

Today DrawNamePass loads the grid name and then walks the whole object list once or twice under DrawGuarded. The first walk calls DrawForPicking on every object. The second walk runs when there is no selection or m_pickAllObjects is set. It filters on the reserved flag, visibility and the filter flags, and then draws each remaining object under its own name. Nothing checks the object against the picking region, so work grows with scene size rather than with what lies under the cursor. The fix is to ask a region culler, before each DrawForPicking call in both loops, whether the object's picking box can meet the region, and to return early if it cannot. I build the culler once per pass and capture it by reference, the same way the lambdas already capture depths.

To keep this checkable I add SetPickCulling, on by default, with a member m_pickCulling. When it is off, the pass uses a culler built to pass everything. A culled box produces no hit either way, so a test should pick in several regions with culling on and off and compare the hit records, including department members that are picked under the department's id. That department case probably needs a look: if the department's own box is culled, members that lie inside the region may be lost. I also need to confirm the default culler reads the current picking region.